When the editor is ended by a signal (SIGTERM, SIGINT or SIGHUP), every unsaved change to the open e-script is lost. Leaving this to chance is not acceptable. Unsaved changes should be kept when the process ends this way. The lock should be released, and the process should exit at once, without a question, so that scripted runs never hang. The next time the same e-script is opened, the user should be offered those kept changes. Restoring them should leave the e-script marked modified. Declining should discard them. If the stored e-script was changed after the changes were kept, the offer should say so.

Today the application object keeps its own copies of the e-script's key values: the XAL ID, title, root URL, the root URL as loaded, logon user and password, and the remembered domains. It also keeps an account object with a root-changed flag and a new root URL. The view separately holds the ID, root URL, server, protocol, logon values, the domain lists and the flexible parameters. The document is created only in CreateWindows and carries little more than a modified flag. A save has to gather the view's script, add the not-savable marker and the account's root-change data, then copy the results back into the application's members. TakeStoredProperties patches both the application's members and the view's fields by hand. Nothing anywhere writes the unsaved state when the process is told to end.

That spread is the real obstacle. A signal path that wants to keep unsaved changes would have to assemble them from three places, each with its own rules, such as logon values that only overwrite when non-empty. Recovery also has to exist before the window does, because the offer comes right after load. So I make the document the single owner of the e-script. It is created in the constructor with its recovery folder set. It loads and reports Loaded, Failed or NotFound, which replaces the LoadScript call with its ad hoc error check. It saves, and it re-reads stored properties. The view hands its e-script-wide values to the document in SetScript. In its constructor it installs itself as the document's script collector, so the document can ask for the tab contents whenever it needs a full script, including at signal time. The other route the code suggests, having the signal path call the view's GetScriptList and write the result, would keep all the duplication and still leave the application's copies drifting.

The application keeps its getters, but they now only read from the document. GetRootURL returns by value the effective URL with a protocol, which replaces the http:// prepend in LoadAccount. SetModified forwards to the document. The document's ModifiedChanged and TitleChanged signals drive the frame's command UI and the main title, so SaveAccount and OnProperties no longer reset the flag or copy values back. SetRootURL goes away from the application. The root-change state lives in the document, and OnProperties now asks to save first when the view's root URL differs from the loaded one or the document reports a root change. The not-savable case now refuses before anything is sent and reports that text as the error.

Several edge cases matter for the offer. It is skipped when there is no view or no recovery file. The question shows the kept time in the short locale format. If the stored e-script's last change is valid and later than the kept time, a second string saying so is appended. Answering No deletes the file. If the file cannot be read, it stays for a later try, the error is shown, and the stored e-script remains. A recovered script takes the current XAL ID before it goes into the view with the recovered flag set. On a signal, I write recovery only when the document is modified, call ExitInstance to release the lock, flush stdio and call _Exit with 128 plus the signal number, with no event loop and no dialog.

Other places have to follow. The header loses the account include and the inline getters. The view's constructor takes the document and clears the collector in its destructor. The view's SaveModified should remove the recovery file when the user leaves an e-script that cannot be saved. The code that installs the signal handlers still needs a look, probably in main, to make sure it reaches EndOnSignal.

Tests should cover the following. Yes restores a modified script with the current ID. No removes the file. An unreadable file survives. The stored-later sentence appears only when the stored time is strictly newer. The signal path writes recovery only when modified. A failed save leaves the document modified. A not-savable e-script returns its text as the error without any database write.